The feature query errors out with an internal error whenever the target is an SQL object, so callers cannot ask an SQL driver which features it supports. It should answer for SQL objects exactly as for any other object, mapping each feature number to its status bit.

Right now zqll_feature refuses any object whose lisA() is kZqlLispClsSQLObj by pushing kZqlLispErrInternal and returning 0. There seems to be no reason for that refusal, since the loop only calls ZqlCheckOp with a mask, so I am dropping the special case. SQL objects then go through the same per-feature check. The loop still stops with 0 at the first missing feature and returns 1 only if every feature passes.

I am also simplifying the mask. The current expression gives a zero mask for n of 31 or more and caps the shift at 31, which hides the real rule: feature n is bit n + 1, so 1 maps to 4 and 30 maps to the top bit. I am replacing it with a plain shift of uint32_t{1} by n + 1 and a comment stating that mapping. That is only well defined while n stays in -1..30. The checks earlier in the function that return 0 probably bound the feature values, but I still need to confirm they reject anything outside that range, including negatives below -1. Tests should cover an SQL object returning 1 for features it has and 0 at the first missing one, feature 30 hitting the top bit, and out-of-range feature numbers being rejected before the shift.